Producing a usage report from the command line should only read the usage log. Today, opening the log always prepares it for writing: if the file is missing, its folder and file get created, and a log file the user cannot write to is rejected as read-only. A report run should never create or change anything on disk. It should work on a log the user can only read. When no log exists yet, it should fail with a clear message saying nothing has been logged yet. The normal monitoring run must keep creating and writing the log exactly as it does now.

Right now LogDatabase::open has a single behaviour, aimed at the writer. It fails if the path exists but is not a file. If the file is missing, it creates the parent folder with mkpath. After checkExistingTables passes and the connection is closed, it refuses a file that is not writable ("the file is read-only."). It then clears the connect options and reopens for writing, probably so it can create any missing tables. The new report path in main reads the log at defaultPath, and going through this function would leave a folder and an empty log behind, or fail on a read-only copy. The cause is that open has no way to know its caller only wants to read.

I'll add a mode parameter to open that defaults to Write, so existing callers keep their behaviour untouched. In ReadOnly mode a missing file fails early with "nothing has been logged yet.", before mkpath runs, so nothing is created. An existing file still goes through the same column check, so a log with a bad schema is still refused with the same message. After that check, instead of the writability test and the writable reopen, I set QSQLITE_OPEN_READONLY, reopen, and return. If that reopen fails, the failure carries the driver's databaseText. I prefer this over a separate reader class because the existence, type and schema checks are shared, and only the tail of the function differs.

Tests should pin down four things in ReadOnly mode. A missing path returns null with the "nothing has been logged yet" message, and neither the file nor its folder appears. A read-only file with a valid schema opens. A schema mismatch still fails. Default-mode behaviour stays unchanged, including creating a missing file and rejecting a read-only one. The report code that calls this still needs a look to confirm it passes ReadOnly.